Eight-point complex transforms run in place on interleaved data, in natural order, are slower than they should be. When calls follow one another on the same buffer, each call's loads wait for the previous call's stores, so the length of the dependency chain inside one call sets the speed. The current vector kernel shuffles real and imaginary parts along that chain. We want these in-place 8-point calls, forward and inverse, scaled or not, to be faster. Results must stay the same as today. Out-of-place calls and other sizes must not get slower.

Today the small-transform dispatcher sends only orders up to kScalarInPlaceOrders, which is 2, to the scalar kernels when a call is in place. Its comment explains that at 8 points the vector code's fewer operations win, both in place and out of place. So an in-place, interleaved, natural-order call of order 3 ends up in the general vector complexFft. In place, the next call's loads depend on this call's stores. The critical path is therefore the chain from the loads to the last store, not the operation count. In the current kernel, the odd points' eighth-turn twiddles are the longest part of that chain, and shuffles of the real and imaginary parts sit on it.

I plan a separate 8-point kernel that shortens that chain. The even points still go through the existing dft<T, 4> path. The odd differences u = x1 − x5 and z = x3 − x7 are built from single parts loaded into both lanes of a vector. Their negated forms come for free as the reversed subtractions. A small subAdd step forms (a − b, a + b) lane by lane, which gives a sum and a difference of parts in one operation. Multiplying by h = √½ then yields u·W₈ and z·W₈³ directly, with no shuffle after the loads. The −i multiple of their difference is taken as the sum h((−i)u − u) + h(z + (−i)z), which reaches it one shuffle sooner. Inv is handled the same way as elsewhere: the parts swap roles, through the index imaginary != Inv in the interleaved case.

The broadcast loads need care. Left alone, compilers compute on the scalar part and build the pair with a shuffle at the end, which defeats the purpose. An empty asm with a "+x" constraint pins the vector in place. I apply it on x86_64 when the compiler is not clang. On other targets I apply it only when the pair fills 16 bytes, that is, double. With clang I skip it. I would rather not use the new kernel out of place. There it pays extra loads and operations, and the figures I have (4.9 → 5.3 ns, against 9.2 → 8.4 ns double in place) say it loses. So the dispatcher picks it only when InPlace, natural, not Split, and Order == 3, ahead of the double order-4 branch. The existing dispatcher comment should point readers to the new kernel.

The body is templated on Split, RevIn and RevOut like complexFft, but the dispatcher only instantiates it with all three false. I keep the general form so it can match complexFft's argument list, and I note that only the natural interleaved case is wired up. There are two wrappers, a plain kernel and a VEX copy. The VEX copy is declared without a definition when VOK_HAS_VEX_COPIES is off. That is fine because the dispatcher only names it when simd::kHasVex holds, and that case probably coincides with the copies being present. This is worth a check.

On values: the operations differ in order from complexFft. Where a part cancels exactly, the result can be +0 instead of −0, and I state this in the comment. Otherwise the results should match. Scaling multiplies each output by 1/8 at the store, and RevOut chooses the output index.

A test should run the dispatched in-place 8-point function for float and double, forward and inverse, scaled and unscaled, on the plain and VEX paths where available. It should compare bit for bit against complexFft on the same input, treating zeros of either sign as equal. It should also include inputs where points 1 and 5, or 3 and 7, are equal, so the signed-zero case is actually hit. Out-of-place and split calls should still reach their previous kernels.